Several test files each carry their own copy of the code that finds the bounding box, in mm, of matching pixels in a rendered PDF page. The copies can drift apart. Tests should share one helper, declared in the common test-support header, so a fix applies to all of them.

Right now one test has a matchingBox helper that converts an mm area to pixels at RenderDpi, clips it to the page, scans for pixels the predicate accepts and returns their box in mm. Another test has darkBox, which scans the whole page for pixels with qGray below 128 and does the same bounding and conversion. The two loops are nearly identical. The only difference is that darkBox has no area and a fixed predicate. I want one function in the shared test header, next to RenderPdfPages, that takes the page, the dpi, an area in mm and a std::function predicate. That means including QRectF and functional in the header, and climits in the implementation for INT_MAX.

A separate whole-page variant would just duplicate the loop again. Instead, darkBox can pass a huge area, because the loop already clamps it to the page bounds. matchingBox becomes a thin wrapper that passes RenderDpi. Its pixelsFromMm helper then has no callers and can go. The semantics have to stay as they are. Pixel coordinates are the mm values times dpi over 25.4, truncated with int(). The area's bottom and right edges are inclusive, as QRect gives them. The returned box spans right + 1 - left pixels. An empty QRectF comes back when nothing matches. The existing darkBox and matchingBox tests should still pass unchanged, and that is what shows the sharing kept the behaviour. Separately, I am moving writeJpeg with width and height parameters into DataDirTest, with defaults of 70 by 36.